Several tests that build a very deep folder chain to go past the path length limit each declare their own local cleanup struct to remove the chain afterwards. The copies repeat the same parameters and are easy to get wrong. The tests should share one reusable owner for such a chain.

Today the folder size test in ShellFolderSizeDisk, like the FoldersPastThePathLengthLimit test in PlatformDirList, calls vstest::MakeDeepChain and then declares a local TCleanup struct. The struct holds root, name and depth a second time, and its destructor calls RemoveDeepChain. The arguments are written out twice, so the creation and removal calls can drift apart. The boilerplate is also repeated in every test that needs a deep chain. I want one RAII class in the vstest helpers that makes the chain in its constructor and removes it in its destructor. Copying should be deleted so the chain is removed only once.

Each test then holds the object and binds deepest as a const reference to its Deepest(). The reference stays valid because the object outlives every use within the test. The assertions stay the same, including ASSERT_FALSE on empty and the size bounds.

Order matters for the class itself. The stored root, name and depth must be set before the deepest path is computed, so those members are declared first. The destructor must still run RemoveDeepChain when creation failed and Deepest() is empty, as the old cleanup did. RemoveDeepChain probably copes with a partly made chain, but that needs a look. The tests themselves are the check: the deep paths still list and total correctly, and the temp folder is removed afterwards.